The positions summary dock (持仓汇总) in the main window is still an empty placeholder panel. The market feed's position-profit updates only reach the state display, so nobody sees last prices or profit against their positions. The dock should hold the real positions view, and the feed's updates should reach it whenever the dispatcher starts with a market feed set. There should also be a dispatcher-level test proving that the wiring holds end to end.

Right now VMainForm::createPanels creates a bare VPanel for the positions dock. VDispatcher::connectAll forwards only the market feed's link state, through connectStateInfo, and a comment defers the figures until the views exist. The positions view already exists, so the main form needs to create it, keep a pointer with an accessor, give it the account tree, and follow current-account changes and updates the way the order view does. The dispatcher can't simply connect CtpMarket's signals to VInvPstView, because the shell library doesn't link the views. So I'll have it call an invokable connectMarketFeed on the main form by name, passing the feed as a QObject*. It only does this when both the market and the main form are non-null, so starting with objects missing still succeeds. The main-form dock test also has to expect VInvPstView in place of VPanel.

The dispatcher test should cover the full path. I'll set CtpMarket::instance() on the dispatcher, start it, feed one investor position for 8001/rb2605 into the positions view, then emit onUpdatePositionProfit with a price of 3500. The assertion is that the model's LastPrice cell reads "3500.00". Afterwards the test must clear the dispatcher's market and release the singleton, so later tests don't inherit a live feed.